The calculation pages each carry their own copy of a small "make a button that doesn't auto-default" helper. Several pages and panels repeat the same loop that drops trailing blank name rows. The division page also casts its target field to the number-edit type every time it reads or resets it.

This duplication has already drifted: some places set the auto-default flag inline and others use a local helper. I want one shared way to do each of these things across the calc pages, with unchanged behaviour. I also want the division drawing code to come from the core calculation layer rather than the UI layer.

Today DivisionPage, PointGridPage and TransformPage each define an anonymous-namespace Button() that creates a QPushButton and calls setAutoDefault(false). ResultPanel, DivisionDialog and CircleGroup do the same work inline, either with a loop over their buttons or with one setAutoDefault(false) call per button. The rule matters on every page: an Enter in a name or number field must not press some command button. Since it is shared policy, I am giving it one definition, CalcButton. PointGridPage and TransformPage will pick it up through ui/calc/CalcFields.h, and CircleGroup will use it too. Every caller goes through it, so nothing has to remember the flag.

The name collection has the same problem. DivisionPage::names(), DivisionPage::insertParcel() and PointGridPage::names() each pop empty strings off the back of a vector. The grids always have blank entry rows below the last typed name, and those must not reach the store lookups. I am putting WithoutEntryRows next to FindPlanePoint and KnownNameRule, beside the other helpers the calc pages share. It takes the vector by value and returns it, so callers can move their local vector in. insertParcel can then build its parcel list in one const initialiser from host_.openParcelNames, falling back to an empty vector when that callback is unset. It still trims only the tail. Blank rows in the middle of a list are kept, because they carry position, and a list that is entirely blank comes back empty. The row where insertParcel starts writing is still names().size() + 1, so the parcel still lands just after the last non-blank name.

In DivisionPage, clear() and run() both do static_cast<CalcNumberEdit*>(target_). That probably means the member is declared as a more general widget pointer than it really is. I will declare target_ with its real type in the header so that reset() and value() can be called directly. A wrong type then fails to compile instead of being cast quietly. DivisionDialog has similar loose typing. Its field loop spells out a QLineEdit initializer_list, and buildPoints needs const_cast to add and hide the row widgets. It also reads the parcel names by trimming and converting each one to CP932 by hand. I will loop over CalcNameEdit pointers directly, build the row array as QWidget* const, and read the parcel names through name(). I still need to check that name() on those fields gives the same trimmed, converted result that the hand-written code did.

DivisionDrawing holds no widget code as far as this page uses it, so its header will be included from core/calc rather than ui/calc. Other files that include the old path will need updating, and so will the build lists. I will check for those across the project.

I am not adding a base class or a factory object for the pages. A free function already sits where the pages share code, and that matches how FindPlanePoint is shared.

Tests should cover three things. WithoutEntryRows needs three cases: it drops only trailing empty strings, it keeps interior ones, and it turns an all-empty or empty vector into an empty vector. Buttons made through CalcButton should report autoDefault() as false. On the division page, clear() should still reset the target, and run() should still read the value the user typed.